Every cell-grid test fixture sizes the probe grid with two or three separate calls: column count, row count, then fixed-column count. The same repetitive setup is spread across the attribute, paint, paint-object and display suites. The probe grid should offer one short way to size a grid, so each test's setup reads as a single line.

TProbeCellGrid is the shared test subclass of TCellGrid. It already bundles common test setup into small helpers: ShowClient resizes and activates the widget, UseFont applies a DejaVu Sans font at a pixel size, and FillTexts writes "c:r" into each cell. Sizing has no such helper, so fixtures call SetColCount, SetRowCount and SetFixedCols in sequence. I'll add SetSize(cols, rows, fixedCols = 1) to the probe class rather than to TCellGrid, because only tests need the shorthand. The default of 1 lets the display fixture, which never set fixed columns, call SetSize(3, 4). That keeps 1 fixed column, provided the grid's own default is also 1, which I still need to check.

The call order matters. Columns go first, then rows, then fixed columns, as the fixtures did before, in case SetFixedCols depends on the column count. The accessibility test only set columns and fixed columns, so it passes grid.RowCount() to keep its rows unchanged. While in this class I'll put the short bodies of ShowClient, UseFont and InvalidateRect on single lines, without changing what they do. No new test is needed. The existing fixtures should pass unchanged, and that shows the helper matches the old call sequence.